The cutting-stock calculation still talks straight to the window system. It asks whether to switch algorithms, shows error boxes, toggles the cursor, progress window and main window, and keeps every input and result on one job object. A calculation cannot run without a window-system host, and its tests have to check UI event sequences instead of results. The calculation should take the entered rows, produce a result and an outcome, and report its progress to whoever is watching. The calculation tests should then check only inputs, results and outcomes, with no UI behaviour.

Today the calculation tests build a CuttingJob and run it through Calculated, which hands a RecordingHost to the engine. That host records questions, error boxes and a stream of window events such as "normal cursor", "hide progress", "status: ", "enable main" and "enable output". So a test of a refused piece checks both the error text and the exact tail of those events. It also checks that "enable output" never happens, and the test of unreadable rows checks that the main window stays enabled. The same CuttingJob carries the entry rows and everything the calculation produces: Patterns, InputStockLength, InputCutLength, Stock, ScaleFactor, TotalPieces and the rest. The first test also checks that TimeText starts with "Calculation Time : 0 minutes ".

The cause is that the engine owns presentation. Because it shows errors and drives the windows itself, every engine test is also a UI test. Any front end other than the window system would have to fake that whole host. The job object mixes what the user typed with what the calculation wrote back, so nothing tells a test which part is input. I want the engine to read a JobInput, fill a CalculationResult and return an outcome that carries the error text and whether the earlier result was dropped. Progress goes to a CalculationObserver that can also ask the engine to stop. Showing anything belongs to the caller.

I could keep CalculateHost and split off only the UI calls. But then the question about the fast algorithm and the error boxes would still live inside the engine. Dropping the host from the engine entirely is cleaner. In these tests, a TestJob pairs Input and Result the way a front end would hold them, and the support Calculated runs it with a RecordingObserver. Each assertion about results then reads job.Result.Patterns, job.Result.Stock, job.Result.ScaleFactor and so on. Checks on host errors become checks on outcome.Error. The timing text no longer belongs here; it is probably covered where the time is formatted for the status line.

Two refusal cases need care. A piece longer than every stock, like the 6997mm cut against 6000 stock, must still give the exact two-line message. It must also drop the previous result: outcome.ResultsCleared is true and PatternCount is 0. Rows that cannot be read at all are refused before anything changes. There, ResultsCleared is false, the previous pattern survives, and the error equals what RowsError reports for the same input. Checking it that way keeps the message in one place; I expect to need the capacities header for that and for MaxStockRows. A stock list of only zero-quantity rows must still fail with a non-empty error.

The test that offers the fast algorithm above forty cut rows has no place in an engine that asks nothing. Where that question now lives still needs a look. The front end probably decides before calling the engine, and it should get its own test there. ManyCutRows goes with it. ExpectEveryPiecePlacedWithinItsBar should take the result alone, since it only inspects patterns.

The remaining tests should pin down behaviour that must not drift during the move. The millimetre copies of the inputs must stay, and the scale factor of 2000 must still give patterns back in millimetres. Rows with no bars, or with no usable length after trim and hold, must still be skipped. Limited rows must drop out of the working stock once used up, and the used and left bars must add up to those entered for both algorithms. The 60-piece job that fills 20 bars exactly must still be placed in full.